Typing a path into the Source field does not work well today. Pasted "file:" URLs from a file manager, paths starting with "~/", relative paths and stray blanks around the text are not taken as the file they name. Users should be able to type or paste any of these and have the intended video open.

This file already turns command-line arguments into source candidates and explains problems with them, but nothing turns free text from the Source field into a path. A file manager copies something like "file:///home/me/a.mp4", and a user may type "~/clips/a.mp4" or a path relative to the working folder. Passed on as is, these name no file. So I add a small function next to CommandLineProblem. It trims the text and returns empty for blanks only. It reads a "file:" prefix, in any letter case, as a URL and converts it with QUrl::toLocalFile. It expands "~" or a leading "~/" to QDir::homePath(). It then returns a cleaned absolute path, so relative paths resolve against the working folder.

I leave "~user" alone, because only the caller's own home folder is meant. A URL that gives no local file comes back empty rather than as a bogus path. The header comment should say all of this. The field's handler still needs wiring to call this function, probably beside the OpenSource rollback work. Tests should pin trimming, blank input, file URLs, the tilde forms and relative resolution.